When parsing under round-toward-negative-infinity, a negative number whose magnitude was computed from a slightly-high power-of-ten entry can round toward zero instead of downward. Parsing "-7.25" should give the double just below -7.25, while "7.25" should still give exactly 7.25.

The round-toward-negative-infinity tests currently cover floats like 0.1, 3.4e38 and -1.5, plus extended 0.1. None of them covers a case where the power-of-ten entry used is an overestimate and the sign is negative. For 10^-2 the nearest stored entry is one unit above the true value. So 725 times T(-2), rounded down, lands just above 7.25 and not on it. Under this mode the negative result should be the negation of that upward-biased product rounded down, which is the double below -7.25. If the code rounds the magnitude and then flips the sign, or reuses the positive direction for negatives, -7.25 probably comes out as exactly -7.25 or rounds the wrong way. The fix probably sits in the parse routine's handling of direction for negative values. The exact mechanism still needs a look.

The test should pin both signs together. ParseDouble("-7.25") should equal std::nextafter(-7.25, -1e300). ParseDouble("7.25") should stay exactly 7.25. That shows the asymmetry comes from the inexact entry and not from a blanket bias.